After an advance scan, the store's nameless root folder appears in the tree as a folder of its own, named by its NID ("290"), and everything else sits beneath it. The quick scan treats that root as the file's own line, with its folders directly below it. The two scans should agree. After an advance scan, "Top of Personal Folders" and its siblings should sit directly under the file line, and a save should never write a "290" folder. Messages that sit in the root itself must still be reachable.

Today the quick scan puts the root's folders straight under the file line. The advance scan rebuilds folders from the pages it finds and keeps the nameless root as a node labelled by its NID. So its paths come out as "290/Top of Personal Folders/…", and several tests strip that prefix by hand: Strip290, WithoutNamelessRoot, and the "290"-prefixed expectations in the btree and scan fixtures. A save from an advance scan would probably carry that root as an extra output folder too.

The fix belongs in the advance scan's tree building. The root's folders should parent onto the file line itself, the way the quick scan already does it. Renaming or hiding the "290" node at save time would be the other option, but then the tree, the folder list and the saves would each need their own special case. The file line should list nothing of its own, so FindFolderIndex on tree.Top() should give -1.

The awkward case is a message whose parent is the root folder. If the root stops being a folder, that message has nowhere to go. It should stay reachable the way other messages whose folder is unknown are, under "Orphan Folder" as "290". The root's subfolders must not move there with it.

In the save tests, ScannedFile should take a scan mode, defaulting to quick, so one test can save after an advance scan. That test should pin down what PlanFolders gives for every checked folder: the output folders all start at "Top of Personal Folders", including the awkward names "../evil", "A/B" and "A_B", with nothing above it. A real run should then write the six messages under "Top of Personal Folders/", with sanitised names (".._evil") and the "A_B (2)" collision handling. Elsewhere, the tests that stripped "290" now compare the advance paths directly, and a fixture test checks that both modes give the same children and that the message in the root is listed under "290". I should also look at any other callers that expected the old root node.